The tab bar widget swallows every failure with bare catch-all blocks. This happens in relayout, drawing, mouse event delivery and drag-and-drop. Nothing is recorded when layout throws, drawing fails, a controller action errors or dropped data can't be decoded, so these problems can't be seen or diagnosed. Keep the current behaviour: the bar stays usable, a failed layout keeps the previous one, and no exception reaches the toolkit. Each failure should now leave a named trace, consistent with how the rest of the UI is moving to report handler failures.

In this widget, four places wrap work in try with an empty catch(...). relayoutNow applies the controller's settings, measures the tab height, adjusts the layout options and calls relayout. on_draw lazily creates the Pango layout and draws the flat or native style plus the arrows. deliver forwards a mouse event to controller_->handle. on_drag_data_received decodes URIs or text and hands them to controller_->drop. Each catch only carries a comment explaining why failure is tolerated. That tolerance is right, but the failure itself vanishes.

Other parts of the UI are being moved onto a shared guard helper in platform/Guard.h. AddressBar drops its private guarded function, and the tray icon and hot-key handlers replace their hand-written g_debug catch chains. In those places guard takes a context name and a callable. I'll follow the same pattern here rather than add a logging line to each catch block, so this widget reports failures the same way as its neighbours. The failure contract stays in one place. Each call site passes a label of the form "TabBarWidget::method" so the report points to the right spot. I keep the explanatory comments above the guard calls except in on_drag_data_received, because they say why a failure is acceptable.

Some details need care. In relayoutNow the code after the guarded block must still run whether or not the block threw. That code disconnects layoutIdle_, reads the layout height and compares it with shownHeight_. Otherwise a failed layout would no longer fall back to the last one. In on_draw, on_draw must still return true after a failure. In on_drag_data_received, text is declared outside the guard and captured by reference. If decoding throws before text is assigned, it stays empty and drag_finish reports failure. If drop throws after text is set, drag_finish still reports success, which matches the current behaviour. The lambdas capture by reference, which is fine because guard calls them straight away. I assume guard catches everything, std::exception and otherwise. That needs checking in Guard.h, because an uncaught exception here would escape into GTK. I also need to confirm guard never rethrows.

A test should check that a controller whose handle throws does not make deliver throw, and that the failure is recorded under the "TabBarWidget::deliver" context. It should also check that a throwing naturalWidth or applySettings leaves the previous layout height and shownHeight_ unchanged, and that a drop whose controller throws still calls drag_finish.